The BGRX-to-I420 camera conversion and the pass that forces BGRX alpha to opaque run once per pixel on every frame, and right now they handle pixels one byte at a time. That leaves per-frame CPU cost higher than it needs to be in a hot path that runs for every captured or rendered camera frame. I want both routines to run faster at the project's normal optimisation level. The output must stay byte-for-byte identical to today's: the same luma and chroma values, the same averaging at odd right and bottom edges, and row padding left untouched.

Today `bgrxToI420` does two passes. The luma pass walks each row with a source pointer stepping four bytes, calls `lumaBt601(src[2], src[1], src[0])` and stores one byte per pixel. The chroma pass takes each 2×2 block at offsets `a` and `b`. When `2 * cx + 1` is not below `w`, `b` collapses to `a`, so the block is still treated as four pixels. It sums B, G and R with twelve separate byte loads and passes the sums to `chromaUBt601` and `chromaVBt601` with a count of 4. `makeOpaque` writes 0xFF into byte 3 of each pixel in a plain per-pixel loop.

The slowness comes from the memory access pattern. Three byte loads four bytes apart, with a trip count that isn't fixed, is something GCC at -O2 generally won't vectorise. I want each pixel read as one little-endian 32-bit word, with B, G and R taken out by shift and mask. Going through `std::memcpy` keeps that free of alignment and aliasing trouble, and it compiles to a single load. For the luma loop I'll split each row into an inner loop of a fixed group size, eight pixels, followed by a scalar tail. A constant inner trip count is the shape GCC unrolls and vectorises at -O2, where it does only cheap vectorisation. Inside the lambda I'll inline the luma formula using `kYR`, `kYG`, `kYB` and the same rounding, 16 plus the weighted sum plus `1 << 15`, shifted right by 16. It has to match `lumaBt601` exactly. I'll check that it clamps nothing and rounds nothing differently. The alternative is to keep calling `lumaBt601` and rely on inlining, which would probably also work. Inlining keeps the hot expression visible to the vectoriser, though, so I'll copy the formula and let the test guard that the two stay equal.

In the chroma pass I'll load the four pixels as words. B and R sit in separate 16-bit halves under the mask 0xFF00FF, so a single add sums both channels at once. The largest sum is 4 × 255 = 1020, which fits in 16 bits, so nothing carries from B into R. G is summed on its own. The odd-edge behaviour doesn't change, because `b == a` still just reads the same pixel twice.

`makeOpaque` gets the same treatment. I'll read the word, OR in 0xFF000000, write it back, and run the same grouped loop plus tail. Only the four bytes of each pixel inside `canvas.width` are touched, so the padding past the last pixel is still left alone. The existing test already checks that at byte 12 of a padded row.

Every word load assumes a little-endian host, and that is probably true of every target here. It's still worth a short comment. The loads never run past `w * 4` bytes of a row, and for chroma never past `b + 4`, one byte further than before, into the X byte of a pixel already being read.

The test needs a picture wide enough that both the group loop and the tail run. Width 21 gives two groups of eight and a tail of five, and it is odd. A height of 5 is also odd, so both edge cases of the chroma pass get exercised. Pseudo-random colours keep the channels from looking alike. Every luma sample should equal `lumaBt601` for that pixel. Every chroma sample should equal `chromaUBt601` and `chromaVBt601` on the true block sums, with 1- or 2-pixel blocks scaled up to 4. After `makeOpaque`, every alpha byte inside the width should be 255 and every other byte, padding included, should be unchanged.